Every view tree currently shares one global constraint solver, so each window's layout is tied to every other window's. Tests cannot ask how many constraints broke in *their* tree. They have to snapshot a process-wide counter and compare deltas, and that counter keeps growing across tests. I want each view tree, and so each window, to have its own solver that lays it out independently. Callers should be able to reach the engine behind a given view. A subtree moved between trees should carry its constraints along. The tests should check counts against their own tree.

Today the tests reach the solver through `LayoutEngine::shared()`, the one engine for the whole interface. Its `brokenConstraintCount()` only ever grows, and it counts every tree any test has built. That is why `FaultyActivationsAreRefusedOrNotEnforced` takes a `before` snapshot and expects `before + 1`. `SubviewsOutliveTheirSuperviewAndMoveOn` compares against a snapshot the same way. The fitting test reads `shared().solver().constraintCount()` before and after. All of these are deltas against shared state, not facts about the views under test.

The fix is to give every tree its own engine. The header already records the plan. It drops `shared()` and makes the engine constructible but not copyable. It adds `of(const UIView&)`, which returns the engine of the view's tree, or none until the view takes part in layout. The hooks that views and constraints call (`activate`, `geometryChanged`, `viewDestroyed` and the rest) become static, and each finds the engine it concerns. The per-view `EngineState` holds a `shared_ptr` to its engine. Each constraint keeps a `weak_ptr` to the engine its solver constraint went into, so it can be taken out of the right solver later. I prefer this to keeping one solver with per-tree counters layered on top. With one solver, a required contradiction in one window still decides what the others can solve, and windows never lay out on their own. Resetting the singleton in the fixture's `SetUp` would clean up the tests but leave that coupling in place.

In this file, the screen test now asks `LayoutEngine::of(*root)`. The fitting test reads `solver().constraintCount()` from `of(*box)`, before and after both fitting calls. `box` already takes part in layout through its activated width and height constraints, so it has an engine by then. The faulty-activation test can drop its snapshot. `container` and `fixed` are a fresh tree, and activating the contradicting width on `fixed` makes it participate and creates its engine. So `of(*fixed)->brokenConstraintCount()` should be exactly 1, which is a stronger check than a delta. The layout-updates tests get the same treatment against `container` and `root`.

The moved-subview test is the tricky case. A subtree taken out of its tree keeps its engine until it joins another tree, and then its constraints move to that tree's engine. A broken count read from `child`'s engine before the move is therefore not comparable with one read after it. Instead I clear the recorded misuse before building `next`, and at the end I check that the misuse channel is empty. This needs the `misuse_channel.h` test helper. The shared fixture also clears recorded misuse in `SetUp`, so nothing leaks between tests. The constraint comments now say faults are reported on the misuse channel, not on stderr. I still need to confirm that a broken constraint is reported there as well. Otherwise this assertion would no longer catch the regression that the old count check guarded against.

Other points to watch: `of()` returns a `shared_ptr` that can be null, so every test must call it only on views that already take part in layout. Per-engine `generation()` values must stay unique across engines, and a global `changeCount()` moves with any engine's input. That is probably so anything caching on a generation cannot mistake one engine's state for another's. The code that reads the old single generation still needs a look.

The tests should pin down a few things. A fresh tree starts at zero broken constraints and counts only its own breakage. Fitting leaves no constraints behind in the view's own solver. Moving a constrained subview into a new tree and activating constraints there lays it out correctly, at (170, 190, 30, 10), and reports no misuse.